A picture at a large size can produce a toolpath program of several gigabytes, and the run just writes it, which can fill a disk or exceed what the controller can store. Before writing such a program, the user should be told its size and be able to stop the run, with nothing written if they decline.

Run already computes the exact program size up front, as plan.byteCount, and compares it with the free space on the output's file system, failing early if it cannot fit. Anything that fits is written straight away, however large. The natural place to ask is just after that space check and before the replaced-file checks and any writing. I add a virtual RunObserver::LargeProgram(bytes) that returns true by default, so existing observers keep running. It is called when byteCount reaches kLargeProgramBytes (2'000'000'000, compared with >=). A false answer returns the new Outcome::Declined with zero lines. The GUI asks yes/no, and the command line only prints a note, because it has already asked for the program. The size text is ProgramSizeText: decimal GB to two places plus the exact byte count, built with snprintf, which needs <cstdio>.

The tests should pin down several things. The GB formatting cases, including rounding such as 7.01 and 123.46. That a declined program over 2 GB asks exactly once, with the exact planned size. That the status lines stop after "Writing toolpath". That the output folder stays empty.